The header declaring DiskFiles indents its access labels (public, protected) by two spaces, which probably does not match the layout used elsewhere. I want those labels flush with the class keyword, with no change in behaviour, so the formatting is consistent.

Today the DiskFiles class writes its access labels as "  public:" and "  protected:". The members under them, such as IsOrdinaryFile, Exists, FirstMatch, the static TempPathFor and the virtual BeforeReplace hook, sit at four spaces. The labels are the only lines out of step. This is probably what a formatter would flag, and left alone it will keep turning up as noise in unrelated edits to this header.

I will move just the two labels to column zero and leave the member lines and comments exactly as they are. I could instead reflow the whole file or change the style settings, but either would widen the edit for no gain. Whether other classes, such as test subclasses of DiskFiles, follow the same label layout still needs a look, but that is separate work. Indentation has no effect on access specifiers, so nothing else has to change. No new test is needed. The existing tests that subclass DiskFiles and override its virtuals should simply keep compiling and passing.